While a game is starting, a command posted locally and meant for the peers can reach a world that is not yet the game's, or go out stamped with a region the poster does not yet hold. Such commands should be refused and logged until the game has loaded, not run or sent.

Today PostCommand drops a command only when CommandDefect finds something wrong with it. That check knows nothing about where the session stands. The start sequence has a gap. It opens once NetGameStarts sets the network role, or once StartGameSession begins loading files. It closes only when state.localPlayer and localPlayerRecord are set. Anything posted with send inside that gap runs against the wrong world and reaches the peers under a stale region. I want a single process-wide gate, a std::atomic<bool>, because posting happens from several threads while only the main thread starts and stops games. The gate closes at both start points. It reopens right after the local region is fixed, so the game's own start commands still post. StopGameSession also reopens it, so an aborted start cannot leave posting shut.

The refusal only applies when CommandDefect has found nothing and send is true. Commands received from peers post without send, and the session already holds those until the game starts, so they pass through. A refused command takes the same path as any other drop: the existing log line, with a reason that names the loading state. I am using release and acquire ordering, so a thread that reads the flag as open also sees the state written before it opened. A test should check four things. A sending post between close and open is dropped and logged. A non-sending post in the same window is let through. Posting works again after OpenPosting. A stop in the middle of a start reopens posting.